Code that includes our access headers along with system headers breaks, because the POSIX function ::access() clashes with our `access` namespace. Callers should keep writing access::OraSession unchanged. Dynaset rows should also be readable by column position, not only by field name.

The dynaset header declares everything directly in `namespace access`. POSIX declares a global function ::access() in unistd.h, and <memory> probably pulls that in, so `access::` becomes ambiguous or fails to compile in any unit that sees both. Renaming the namespace would touch every caller. Instead I wrap it in `inline namespace sqlvigil`. Spelled-out names like access::OraSession still resolve, and new code such as the sim driver can write sqlvigil::access. I apply the same wrapper, with the same explanatory comment, to the value, result and error headers. Forward declarations must then go through accessfwd.h, because a bare "namespace access {" would open a different namespace.

I also add FieldAt(column), a 0-based lookup by position, next to Fields(alias). This matters for results where columns are unnamed or have duplicate aliases. Tests should probably check that it agrees with Fields for the same column. They should also settle how it behaves out of range and at EOF, where Fields currently throws OraError.